When a race was run as a heat of a club meeting, we know which driver was in each car. The classification and passes tables still show only car numbers, so anyone reading the results has to look up who drove what. These two tables should name each car's driver beside its car number, in both Spanish and English. Races that were not heats, and so have no drivers, should keep exactly the tables they have today, so nothing that reads them breaks.

`ClassificationTable` builds rows of position, car, laps, total time and fastest lap. `PassesTable` builds pass, car, lap, lap time and total. In both, the car sits at index 1. The sheet now carries a `drivers` map and a `DriverOf(car)` lookup that returns an empty string for an unknown car, and the wording has a `kDriver` entry. The tables just don't use them yet.

I could define a second column array for each table and branch on whether drivers exist, but that doubles the column definitions and every row builder. Instead, I'll build the table exactly as now and then run one helper, `AddDrivers`, on both tables. When `sheet.drivers` is empty it returns at once, so non-heat races keep their columns untouched. Otherwise it inserts a "piloto"/"driver" column just after the car column. For each row it reads the car cell and, only if that cell is a whole number, looks up the driver. An unknown car, or a car cell that isn't a number, gets an empty `Cell{}` rather than an empty text. The insert offset needs a `std::ptrdiff_t` cast, which is why `<cstddef>` comes in. Naming the car position as a constant keeps the assumption that the car is at index 1 in one place.

A test should check three things for a race with drivers. The column key and label appear at index 2 in each language. Each row's driver matches its car, and a car missing from the map gives an empty cell. For a race without drivers, both tables should have the same columns and rows as before. The HTML body and the charts name drivers through their own code paths, so they need their own checks.